The PDF view tests spend a lot of their time sleeping. Before almost every click they wait out the system double-click interval, because the view counts clicks with a wall-clock timer and back-to-back synthetic clicks would otherwise become double or triple clicks. The drag-autoscroll test also sleeps for fixed spans. This makes the suite slow and timing-sensitive on loaded machines. Clicks should be counted from the times the input events carry, so that tests can send clicks back to back and still get single, double and triple clicks exactly as intended, with no sleeps.

Today `PdfView::mousePressEvent` decides whether a press continues a click run by checking `m_lastClick`, a `QElapsedTimer`. If the timer is valid, less than `QApplication::doubleClickInterval()` has elapsed, and the press lands within `startDragDistance()` of `m_lastClickPoint`, it increments `m_clickCount`. Because this is real time, two `QTest::mouseClick` calls in quick succession register as a double click. That is why the tests put `QTest::qWait(doubleClickInterval() + 10)` between clicks: before the shift-click and the plain click in the drag test, before the shift-click in the search-match test, before the tilted double/triple-click test, and in the link tests of another file.

I want the count to come from `event->timestamp()`, with the last press time held as an optional `quint64` instead of the timer. Synthetic test events probably carry their own spaced-out timestamps, so separate clicks stop merging no matter how fast the test runs, while real user input behaves as before. A `MouseButtonDblClick` event always counts as a further click, because the platform has already decided it is one. Any later press still needs both the time window and the distance check to reach a triple click. The first press has no stored time, so it is always click one. If a timestamp ever came before the stored one, the unsigned difference would be huge and the press would simply start a new run, which is acceptable. Injecting a clock into the view would be heavier and still would not match what the platform decided. The header drops `<QElapsedTimer>`.

With that in place, the inter-click waits can go. The triple-click test's wait becomes a blank line. The autoscroll test still depends on a real timer, so its fixed `qWait(200)` becomes `QTRY_VERIFY` on the scroll value rising, which polls only as long as needed. After the release, a `processEvents()` replaces the 100 ms sleep before checking the value is unchanged. That is a weaker check, since it only flushes what is already pending, but a stop on release should not need more.

The tests should pin down that shift-click extends from the same anchor and a plain click clears the selection with no pause between them. A click followed by a double click should still select a word and then the line. Link clicks sent back to back should each act as single clicks.